The status icons in the main grid's status column show up wrong. They are drawn upside down, so the error "!" reads as an "i". Rows can also be too short to show the whole icon. Each status icon should appear upright and complete in its row, so users can tell play from error at a glance.

The status cell's DrawInterior draws the image with plain drawInRect:fromRect:operation:fraction:. That method ignores the flipped coordinate system of the table view, so the image comes out inverted. Drawing with drawInRect:fromRect:operation:fraction:respectFlipped:hints: and respectFlipped set to YES, with nil hints, fixes the orientation without my having to transform the context by hand. The grid code also needs access to the table's row height. A cell is the row less the intercell spacing, so when the row height is smaller than the icon height plus that spacing plus a little slack, I raise it with setRowHeight:. I never lower it. This header gets the wrapper declarations for the new NSImage draw method and for the NSTableView rowHeight, setRowHeight: and intercellSpacing messages.

A test should capture the screen around a status icon and compare it against the PNG's opaque pixels. It should show that the icon matches upright better than upside down, and that the icon's top and bottom opaque rows both appear, so clipping is caught too. A small pixel shift tolerance allows for rounding in the screen position.